The illustration test cases and the widget names they refer to still use opaque labels carried over from the old form designer: img_gm3, img_gm6, img_gm7, Image5, Image1, Image4, Image2. A failure report saying that "Image4" has a wrong pixel tells nobody which picture broke without a lookup. The pages, their tabs, boxes and radio buttons have the same problem. The wanted outcome is that every test case and widget name says what it shows, such as the superstructure picture or the surcharge for ranges, so that test output and object lookups read on their own.

In the illustrations test, each case has a label, a picture-making function, an expected size and sample pixels with expected colours. The labels are the old designer names: "img_gm3" for superstructure_picture, "Image5" for lattice_form_picture, and "Image2 straight" and "Image2 ranges" for the two calls to surcharge_picture. The functions already have descriptive names, so only the labels are opaque. I plan to label each case after its function in plain words: "superstructure", "improved body", "wall form", "lattice form", "ground surface shapes", "surface slopes", "surcharge straight" and "surcharge ranges". Sizes and sample points stay exactly as they are. The surface slopes entry gets longer with the new label, so I wrap it onto two lines like the cases around it.

These labels are only diagnostic text inside this test, and the loop probably uses them just for failure messages. Renaming them therefore changes nothing the test checks. The real work is in the views. The picture QLabels need descriptive object names such as superstructure_picture, improved_body_picture, wall_form_picture, lattice_form_picture, surface_shapes_picture and surcharge_picture. The page-pictures test looks these up with findChild. The accessors tab_gm2, tab_gm_3, opt_gm8, frame6 and frame5 become inner_tabs, surface_option taking a SurfaceOption, wall_frame and lattice_frame. GroundSurfaceView's make_box takes a GroundBox instead of a bool plus an index, and SuperstructureView uses check point names.

Object names are strings, so the compiler will not catch a stale lookup. I still need to search for the remaining uses of the old names, such as "img_gm", "Image" and "txt_gm". What the tests must pin down is that each renamed picture is found, shown whole and visible on the right tab or frame. They also have to show that the straight and arbitrary surcharge pixmaps differ, and that going back to straight gives the same straight image again.